At longer frames or high Eb/N0 some bounds fall below even the long double range. For example, IUB_Exp and Sphere_Word at N = 100 and 30 dB are about 10^-9334 and 10^-27847. The results file prints these correctly from their logarithms. The bounds CSV and the JSON run record, however, write them as 0, and reading the record back gives 0 as well. The same happens in the spectrum: rows whose average count is below about 10^-308 are dropped from the record. The exports and the record should carry these values as the results file prints them, to its seven digits, and they should survive a round trip.

The record keeps each bound column as a vector of long double values. For the BER bounds these are copied from the bound tables' value vectors. For the further bounds each is `shownFurtherBound(logValue)`. Once a bound drops below what long double can hold, the value is zero or subnormal and its size is lost, even though the tables still hold the natural logarithm (`logUnionQ`, `logUnionExp`, `logViterbi`, and the further bounds' `logValues`). The text writer uses those logarithms, which is why the results file is right and the exports are not. The spectrum has a related problem. `recordSpectrum` keeps a line only when `log10Codewords > LogZero`, and `readLog10` clamps whatever it reads up to LogZero. A count like 1.134e-551 at N = 2000 therefore either never reaches the record or comes back as zero.

I don't want to change the column's value type or store every bound as a logarithm. Every consumer of `values` would have to change, and the ordinary case is fine as it is. Instead I'll give `BoundColumn` a companion vector of log10 values. An entry in it is finite only where the stored value is not a normal number but the logarithm is finite. When nothing in a column needs it, the vector is left empty, so ordinary columns carry nothing extra. A true zero has an infinite logarithm and keeps the minus-infinity sentinel, so it is still written as 0. A small lookup returns an optional for a given point, and the writers ask it first. The JSON writer then emits decimal text built from the log10 with the same digit count it uses for counts, and otherwise falls back to the existing `boundValue`. The CSV writer needs the same treatment, and I still need to check how it formats values today. The reader must turn that text back into the companion entry; that path needs a look too.

For the spectrum, the tests against LogZero become `isLogZero` checks. That lets lines below 10^-308 into the record, with their weighted value kept unless it is itself zero. `readLog10` will then keep negative values below LogZero and read only those below -1e7 as zero. That mirrors the existing upper limit on counts. The comment on that constant should explain why 10^(±10^7) covers every count the program produces.

Precision is one detail to get right. The logs are natural logarithms in long double, and I divide by `std::log(10.0L)` before narrowing to double, so the seven significant digits survive. The results file's "%e" text has an exponent far beyond what `stod` accepts. The test should therefore compare logarithms: split the text at 'e' and add log10 of the mantissa to the exponent.

The test runs N = 100 with all three BER bounds plus UnionWordQ and SpherePackingWord, at a single 30 dB grid point. It collects the printed values from the 30.000 rows, in the order UB_Q, UB_Exp, IUB_Exp, UB_Q_Word, Sphere_Word. For each column, the JSON round trip (through the beyond-range log where present) and the matching CSV field must agree with the printed value within half a unit in the seventh digit, measured in log10. It should also assert that the CSV row contains "e-9334" literally, so a zero cannot slip through the tolerance. In the other test file, a separate N = 2000 test checks the highest-weight spectrum row across the results file, the spectrum CSV and the JSON record.